A window is also a container, and today its layout notifications and wheel turns arrive on the same listener lists as some of its own events. Whenever a window lays itself out, its right-press listeners fire even though no button was pressed. Code that registers for right presses has to filter these out to avoid acting twice. Layout and wheel listeners should hear only layouts and wheel turns, and right-press listeners only real right presses.

At the moment `Container::doLayout` calls `raise(kLaidOut)` and `handleWheel` calls `raise(kWheel)`, and `addLayoutListener` and `addWheelListener` register on those same numbers. A window keeps its own event kinds in the same number space: 3 is `Window::kRightPress` and 2 is its user event. So a window relayout reaches right-press listeners, and a wheel turn probably reaches user-event listeners. The drag-and-drop dialog works around this with a `RightPressWatcher` event filter and a `rightPressPending_` flag. I would rather fix the cause than keep that workaround. I'll give layout and wheel listeners their own list numbers, 203 and 202, which are outside the small kind values. Delivery will go through `raiseTo(list, kind)`, so each listener still receives `kLaidOut` or `kWheel` as the kind, and the early return in `handleWheel` will check `hasListeners` on the new wheel list.

With that in place, the dialog's watcher, its install in `installShortcuts`, the pending flag and the guard in `onEvent` can all go. The stray comment left on `statusIsReady_` gets tidied as well. The test should register a right-press listener and a layout listener on a window, then check two things. A relayout must reach only the layout listener. A real right click sent with `QTest` must reach only the right-press listener, carrying `kRightPress`.